The simulator always answers perfectly: every request gets a reply, and every checksum is intact. That means there is no way to check how the tool copes with a bad serial line, where replies go missing or arrive damaged. I want the simulator to be able to leave every Nth request unanswered, while still acting on it. I also want it to damage the checksum of every Nth reply. Both should be set from the command line, and both should be off by default.

Today `Device::handleFrame` builds a reply and returns early for broadcasts, for requests with no reply, or when replies are off. Otherwise it stamps the address, pads native replies if needed, encodes the RTU or ASCII frame, optionally appends a last character, logs it and queues it. I'll keep two periods, `dropEvery_` and `corruptEvery_`, with counters, and 0 meaning never. A dropped request has already been acted on by the time the reply exists, so I drop just before addressing the reply and log "(dropped)". Broadcasts never answer, so they shouldn't advance the drop counter; I only count when `to != 0`. The one broadcast query that does answer is therefore never dropped.

Corruption happens after encoding. For RTU I flip all bits of the last CRC byte. For ASCII I change the LRC's last hex digit, which sits three from the end before CR LF, turning '0' into '1' and any other digit into '0' so the result stays a valid digit. The last-character suffix is appended afterwards, so the damage position is unaffected. The header needs a `setFaults` setter and the fields. PtyDevice passes the options through, and main parses `--drop` and `--corrupt`. A test should check that exactly every Nth addressed request goes unanswered and that every Nth reply fails its checksum in both framings.